The ".ll2" grid datum shift is only checked today against a few hand-worked values. Nothing confirms that its interpolation matches an independent implementation across a whole lattice, including at nodes and on cell edges. It also needs checking on both sides of a transform and when the shifted system is projected. I want a test that puts many points through our transform and through PROJ's cct horizontal grid shift on the same lattice, and requires agreement to about 1e-9 degree. Bilinear interpolation, edge handling or sign errors in the shift would then show up.

The existing grid-shift test loads a ".ll2" file and checks that one point lands at 10.25, 50.5. That covers the plumbing but says little about the interpolation. A wrong weight, a swapped axis, an off-by-one at the last row or column, or the wrong sign on the output side could all pass it. I want an oracle that knows nothing about our code. PROJ's hgridshift, run through cct, is the obvious one, but it does not read ".ll2". So I need the same lattice in two formats. I'll write the ".ll2" with the project's existing ll2ll_stream.py writer, run via runpy. For PROJ I'll write NTv2 through GDAL's driver from a small inline Python script.

NTv2 has its own conventions. Shifts are float32 in seconds of arc, longitude is positive west, and rows run from the north. The script converts to that form and flips the rows. To make the two files carry identical numbers, I draw each correction as an integer step in -600..600 divided by 262144. Such a value is exact in float32 as degrees, and also after multiplying by 3600. The script asserts that exactness, so any representation error in the reference shows up as a script failure rather than as a false mismatch. The lattice has 5 rows and 6 columns from 8E, 47N, with spacings of 0.25 and 0.5, so the two axes can't be confused.

The output side needs care. Our output shift subtracts the correction taken at the output point itself; it does not iterate. hgridshift's inverse does iterate to find the point that shifts onto the input, so comparing against it would show differences that are not bugs. Instead the GDAL script writes a second grid with the corrections negated. Running hgridshift forward on that grid gives exactly "subtract the correction at this point", which is our behaviour.

I'll cover three cases. The first has the grid on the input system and a plain geographic output. The second has a plain input and an output using "Back [lattice:rest]". The third has UTM zone 32 (TM with central meridian 9) on the shifted side. For each I'll also check that the PJ records PJ_SHIFT_GRID on the expected side, so a silent fallback to no shift cannot pass. In the projected case I don't want our transverse Mercator and PROJ's to disagree by their tenth of a millimetre. So the UTM coordinates come from pj_oracle::Forward, and cct is fed the geographic points from our own inverse projection, which isolates the grid shift.

The points are 1500 uniform random positions kept just inside the lattice. I add the lower-left node of every cell, the midpoint of its southern edge and a quarter point on its western edge. Nodes and edges are where indexing and boundary mistakes would show. The seed is fixed so any failure reproduces. The assertion stops at the first point off by more than 1e-9 degree and prints its index and original coordinates.

I'll call cct at /usr/bin/cct with -d 15, writing the input to a file in the test folder and reading stdout through popen. The helper fails if cct exits non-zero or returns a different number of points, so a missing grid or bad pipeline cannot pass unnoticed. The test needs more headers: fstream, sstream, random and cstdio. It also sets QUARLEX2 to a user folder holding etc/lattice.ll2 so the ".ll2" is found. The test also depends on numpy, GDAL's Python bindings and cct being available where it runs. That probably still needs a look in the test setup.